When the port scan runs, every port the user may not open is silently passed over. The user ends up with no port and no explanation. The scan should tell the user which ports were refused for want of rights and how to get access, such as joining the dialout group. Each port should be told once per run, not every time it is scanned.

Today `PortOwner::ScanPorts` walks from `first` to `last`, tries `SetCommPort` and opens each port, and swallows every failure in a bare `catch (...)` before moving to the next port. `FindCommPort` calls it for ports 1 to 16. A permission refusal and an absent device therefore look the same. The control already raises `DeviceNotAvailable` with a dialout hint, but the scan throws that message away. The fix is to have `CommControl` remember that its last open was refused for rights and which device path it was, clearing this at the start of each open. Inside the catch, the scan asks the control and collects port number and path into a list. That list is cleared at the start of each scan.

I keep the scan itself silent and let `FindCommPort` report afterwards through the shared `TellPortsWithoutRights`. That produces one box for the whole scan instead of one per port. The once-per-run memory lives there, so repeated automatic scans stay quiet. Parsing the error text would be fragile, which is why I check a flag instead. The header has to include the port-messages header for the list type.

Tests should cover several things:
- a refused port is listed with its path;
- an absent port is not listed;
- a second scan starts from an empty list;
- `ForgetToldPorts` resets the once-per-run rule.